The test sources include project and test-support headers by bare filename, or with odd relative paths like "../support/TempFolder.h". They only build because of a wide, flat include search path. Every include should name its header relative to the source root, so each file's origin is clear and name clashes can't happen.

This test file pulls in ConfigCheck.h and ConfigCheckPosix.h by bare name, along with the support helpers FakeSerialDriver.h, ScopedEnv.h, ScopedLocale.h and TempFolder.h. That works only because the build adds many directories to the include path. Other test files are worse: they mix "../support/TempFolder.h" with bare "ScopedEnv.h", so the same header is reached two ways. I'll qualify everything from the root. The ctl headers become "ctl/ConfigCheck.h" and "ctl/ConfigCheckPosix.h". The helpers become "tests/support/...". This is clearer than patching in more relative paths, which break as soon as a file moves.

The same rewrite has to go into every sibling test and shared test header, for the common, app, controller, sim and errlog headers too. Probably the build's include directories also need a look, so the source root is on the path. Once that's done, the per-folder entries can likely be dropped, and a leftover bare include would then fail to build. No behaviour changes. The check is simply that every test target still compiles and passes on both POSIX and Windows.